The export dialog and the backup/restore code each keep their own private copies of the same small helpers: the default documents folder, the "N items" count text, and the closing failure and success message boxes. These copies can drift apart, and one already uses a different form. The collection's file dialogs should share one version so their wording and icons stay consistent.

Today two source files each define, in an anonymous namespace, a documentsFolder that falls back to QDir::homePath when the writable Documents location is empty, an itemCount that formats with "##,##0" and adds " item" or " items", a failed that shows the description plus "Nothing was changed." with an exclamation icon when cancelled and a critical icon otherwise, and a report that shows a box with no icon and an OK button. The backup copy of failed branches with if/else while the export copy uses a ternary. They behave the same, but they are already two copies. Since both callers already include the header that defines WorkResult and runInBackground, I'm moving the helpers into that collection module rather than into a new file.

I'm renaming failed and report to reportFailure and reportDone so the names make sense outside a file-local scope. I'm declaring them in the header, and the implementation file needs the LocaleText, MsgBox, QDir and QStandardPaths includes. Both callers switch to the new names. A test should check that itemCount(1) gives the singular, that larger counts are grouped, and that the failure icon follows cancelled().